Sorting a country's result rows always makes a full pass over the rows first, to see whether any text goes beyond Latin-1. The row lines are nearly always plain ASCII, so that pass is wasted work on every sort. Rows that are known to be ASCII should skip it, and the sort order must not change.

Right now presort calls beyondLatin1(items) for every list. For CompactItems, checking a row's text means writing it out, so the check costs a full walk over every row before the sort begins. CountryRows already visits each row's line in its constructor, inside forEachRow, when it records the row's start in starts_. I can OR together the bytes of each line at that point and keep a flag ascii_, which isAscii() exposes. If no byte has the high bit set, every line is ASCII, and so is every piece of text taken from it. The check happens once, on bytes already in hand, which is cheaper than decoding rows again later.

The items types need a cheap answer to the question "may this go beyond Latin-1?" presort then only runs beyondLatin1 when that answer is yes. ListItems always answers yes, so plain QStringLists behave as before. An empty set of rows counts as ASCII, which is harmless. A test should sort ASCII rows and rows that hold non-Latin-1 UTF-8 text, and check that the order matches the order without the shortcut.